The conversation's wrapper around a link object has to know how each transport opens. It switches on the link kind, casts to the concrete class, and for the network link aims the endpoint at the device address and starts and stops the TCP client itself. A link object used on its own therefore cannot be opened on a connection target, and a network link closed outside the wrapper leaves the TCP client running. Each link should open on a target and tidy up its own transport. The wrapper should only route reports and survive the link being dropped.

Today ProcLink holds three things: a LinkKind, a QPointer to the LinkProc, and a QPointer to the NetEndpoint. Its Open switches on the kind. For Com it pulls a SerialTarget and calls LCommProc::Open with the path. For Usb it checks for a UsbTarget and calls HostedLinkProc::Open. For Net it checks for a NetTarget and the endpoint, sets the device IP when the address is not 0, opens the link and then turns the endpoint's TCP client on. Close closes the link and, for Net only, turns TCP off again. Transmit checks IsOpen first. The setters go through a helper that takes LinkProc member pointers.

The trouble is that the transport's own rules sit in the adapter rather than in the transport. The downcasts only hold because the factory happens to pair kinds with classes. I want LinkProc to be a ConnectionLink itself. Each derived class then answers Open(const LinkTarget&) with its own target check: LCommProc takes a SerialTarget's path, LUsbProc takes a UsbTarget, and LNetProc takes a NetTarget and does the endpoint work. LinkProc's Close, Transmit and setters become the ConnectionLink overrides.

With that in place, ProcLink shrinks to what only it can do. It wires the link's signals to the events, tagged with the serial number. It keeps the link behind a QPointer, because a link can be deleted from inside its own FrameReceived hand-off. Open, Close and Transmit forward while the pointer is alive. Forward now takes ConnectionLink member pointers. Calling through them still dispatches virtually to the LinkProc overrides, so nothing is lost. I drop the IsOpen check in Transmit because LinkProc's contract already says frames handed to a link that is not open vanish. The kind and the endpoint pointer leave the adapter. The factory still uses the kind to choose which class to build, but no longer passes either one on.

LNetProc needs care. Open on a NetTarget sets a flag saying Close should end TCP. It aims the endpoint unless the address is 0, opens, and starts TCP. A plain Open() leaves the endpoint alone, and so its Close must not stop TCP; that is why the flag is cleared with std::exchange on every Close. If Open fails after the flag is set, Close still turns TCP off. That matches the old adapter, which always did so for Net. A missing endpoint makes Open return false. Adding the target overload hides the base Open() in the derived classes, so HostedLinkProc, LUsbProc and LNetProc need using-declarations to keep the no-argument and target forms reachable. Alongside this, the network endpoint hands whole frames to the link instead of raw bytes, but that work is separate from the wrapper.

Before relying on the new behaviour I still need to check two things. Every caller that opened these objects directly through the old overloads should still compile. The LinkProc destructor and Close override chain should behave the same now that Close is no longer declared virtual in LinkProc but overrides ConnectionLink's.

Tests should pin down several cases. Each link returns false for a target of the wrong kind. A NetTarget with Ip 0 leaves the device address unchanged, and a nonzero one sets it. Closing after a target open stops TCP, while closing after a plain Open() does not. A second Close does not stop it twice. Transmit on a closed link sends nothing. Deleting the link inside a FrameReceived handler, then calling Close, Transmit or a setter on the wrapper, is harmless.